Issuers, account names and tags can be of any length today. Nothing stops a very long value from being added, imported or typed as a new tag. Each of these fields should have a length bound. When a value goes past it, the user should get a clear, localized message that names the field at fault, not a generic "invalid link" error. A long tag the user typed should stay in its field so they can shorten it.

At present the error header's invalidTokenURI case carries one named detail, missingName, for a token with no issuer and no account name. The localizer maps that detail to its own text, and any other detail falls back to "The token link is not a valid otpauth:// URI." A field that is too long therefore has no cause it can report. I want to keep the case as invalidTokenURI and add one factory, fieldTooLong, that takes a detail. I also add three detail constants, for issuer, account name and tag, matched in the localizer the way missingNameDetail already is. This is simpler than adding a new Case, which every switch would then have to handle. I also update the comment on which cases keep their detail.

Other things have to change too. AddToken should throw this error, and its doc comment needs to say so. addTagFromText should return a bool so a refused tag is not cleared from the field. The import row can show the reason as a tooltip. UpdateAccountOtpSettings should refuse only a newly added tag that is too long and accept one that was stored before the bound existed. A test should pin down both halves of that: the new tag refused with nothing saved, and the old stored tag still accepted.